A script that loops without ever waiting, such as `while true do end`, hangs the whole engine today. Nothing in the scripting layer notices it, so the frame never finishes and every other script thread stalls with it. A runaway script should instead be stopped once it has run too long without waiting, with a clear error in the log. The engine and the other threads must then carry on. Wrapping the loop in pcall or coroutines must not keep it alive. Scripts that wait regularly, or that make one slow call into native code, must not be stopped.

At present `VNLua::step()` calls `lua_resume` on the thread's coroutine, and `callSync()` calls `lua_pcall`. Neither call has any limit on how long it runs. A script that never yields keeps control for good. The error path after each call already prints the Lua error message; in the sync case the printed text begins with "error:". So if I turn a runaway into an ordinary Lua error, the existing reporting and thread shutdown carry it without anything new.

The mechanism is a count hook set on the main state in `initScripting`. Coroutines created later, including ones the scripts make themselves, inherit it. Every `kCheckEvery` (1000) instructions the hook asks the host whether the current run is over its limit, and if so it raises "script ran for %d ms without waiting and was stopped". The hook sees only instruction counts, so "time without waiting" has to be tracked per resume. `beginRun()` stamps the start when a resume or sync call begins, and `endRun()` restores the outer run afterwards. That save-and-restore lets a sync call made from inside a running thread nest correctly.

Two edge cases shape how the time is measured. A single slow C call, such as a file read, should not count against the script. So any gap between checks of `kLongCallMs` (50 ms) or more is dropped, and only short gaps accumulate. The second case is pcall. If I raised the error only once, `while true do pcall(...) end` would swallow it and keep going. So once the run is over, `runOverLimit` switches the hook to fire on every instruction and keeps returning true. The first instruction outside the innermost pcall then raises again, and the error reaches the resume. After the resume, `endRun` puts the coroutine's hook back to the normal period. I chose this over an instruction budget because instruction counts don't map to wall time, and over a watchdog thread because Lua states can't safely be interrupted from another thread.

A few other pieces have to exist for this to work. The host needs `setRunLimit`/`runLimit`, with a value of 0 or less meaning no limit. It needs the `Run` struct and `VNScriptHost::of(L)` so the hook can find the host. Both call sites wrap their Lua call with `beginRun`/`endRun`. The engine's runaway stop should probably also clear the exclusive thread, though the existing stop path likely handles that already and needs a look.

For tests, the probe object gets `now`, which reads the real monotonic clock, and `slow`, which sleeps for real. That lets me write loops that burn known amounts of time. With a 60 ms limit, four kinds of loop should each end with the message and leave the next script runnable: a plain loop, pcall around a loop, pcall of a coroutine.wrap loop, and a loop of cheap `probe.add` calls. A sync call should fail with an "error:"-prefixed message.

The opposite cases matter just as much. Five 30 ms busy stretches, each followed by a wait, must finish. A 200 ms `probe.slow` followed by real work must finish too, with no messages. At the engine level, I check that the log line shows up through `LogCapture`, that the running list and the exclusive thread are empty afterwards, and that a following script still sets its global.